The command line and the preview window each keep their own description of an engraving job: where the text stands, its height and angle, the cutting parameters, the layout, the travel order, the export settings, the header and footer. Since these are separate shapes, a program made from the window and one made by the command line can drift apart, and every new setting has to be added twice. I want one shared description of the job, usable outside the command line, with only the genuinely command-line matters kept apart. Resolved options must come out exactly as they do today.

Today ResolveJob fills a flat Job with fields named after the command line: height, x, y, angle, params, layout, shortest, rapidRate, strict, exportOptions, header, footer, depths, font, text, utf8Text and textWarnings. The preview keeps its own TextPlacement with Height, Angle and a Point3D Anchor, and ProgramOutput sits under the command-line folder even though writing a program is not specific to it. Nothing the window does can take a Job, so the two sides describe the same work in two shapes.

My plan is to split the job in two. What any front end needs to make a program goes into a shared job: the placement (the preview's TextPlacement, moved beside it), the cutting parameters, the layout, the toolpath choices (shortest travel, rapid rate, pass depth), the export options, header, footer, font, the font's text and the UTF-8 text. The command-line job keeps that as its Work and adds only what belongs to the command line: Strict, the resolved Depths and the decoding TextWarnings. I prefer containment over inheritance or over teaching the preview the flat Job, because it makes plain which fields a shared conversion may read, and the preview can hold the same shared part without carrying --strict or text warnings.

Most of ResolveJob is a renaming, and the order of steps has to stay exactly as it is, because several of them depend on it. The preset is applied after the header and footer files are read, and only to values whose options were not given; ApplyPreset now writes into the nested Params, Header and Footer. The inch default for the chord tolerance and the default export unit both read ProgramUnitOf on the raw header, so they must still come before HeaderLines rewrites it and WithCrLf touches the footer. --order still accepts only "drawn" or "shortest" and throws a UsageError otherwise. --arc-radius is still checked against the placement height.

One real addition: the pass depth was only a local used to compute PassDepths. A shared job has to carry it so another front end can derive the same passes, so I store it in the toolpath settings right after CheckDepthPerPass has accepted it. Depths remains set only when there is more than one pass, since one pass is the program as it has always been written; I don't want that behaviour to move. The anchor is a Point3D and only X and Y come from the options, so Z is probably left at its default, as the flat x and y implied.

Elsewhere, Convert and every conversion step (StreamProgram, LayOutPlates, MakeToolpath, WriteProgram, WriteGridProgram, StreamSegmentLines, WriteExport, PrintStatistics, JobPreflight, RefuseUnderStrict) must take the command-line job and read through Work where they used the flat fields. ProgramOutput moves next to the shared job, and its includes and comment change to say it carries a program rather than the command line's output. The Plate struct leaves the conversion-steps header; where it lands still needs a look so its users keep compiling. The preview drops its own TextPlacement and includes the shared definition.

Tests should pin down that resolution is unchanged: given options land in Placement, Params and Toolpath; a preset fills only the options left out, plus header and footer when no files were given; an inch header gives the converted tolerance and inch exports unless --tolerance or --units were given; header and footer end in CR LF; a single pass leaves Depths empty while PassDepth is still recorded; and a bad --order or --pass-depth still raises the same usage errors.